Private-mic handling lives inside the room's mic-order feature. That class mixes queue and floor logic with unrelated private-mic taking, visiting, releasing and notices. I want private mic to be its own room feature, owned and registered by the room dialog like the others, so each piece stays focused and easier to maintain.

Right now CMicOrder::Register marks the private-mic commands as sent, among them CMD_PRIVATE_MIC, CMD_VISIT_PRIVATE_MIC, CMD_RELEASE_PRIVATE_MIC and CMD_SEND_OFF_PRIVATE_MIC, plus CMD_HAND_HANDLE. It also handles CMD_HANDLE_HANDED, the four private-mic state codes and CMD_PRIVATE_MIC_NOTICE. OnPrivateMic flips onPrivateMic on the member, and OnPrivateMicNotice writes a line and closes the private mic window. The menu goes through mic.TakePrivateMic. I'll add a CPrivateMic feature that holds all of this. CRoomDlg owns it through a unique_ptr next to the others, exposes it through PrivateMic(), and puts it into m_features between the mic and chat features, so the loop that calls Register on each feature picks it up. The menu then calls privateMic.Take.

Handle handing changes the floor holder, and that state stays in CMicOrder. So I keep that part there as SetFloorHolder(id), which updates floorHolder and the voice sender, and the new feature calls it after printing its line. m_privateMic is declared after m_mic, so the order the members are built in matches the initializer list. A test should check that every moved code is still registered exactly once and that a handle-handed message still updates the floor holder and the voice state.